Importing a calendar file goes wrong in a few cases. When a file holds the same event twice, once live and once cancelled, and neither copy has an identity of its own, the cancelled copy can take the existing task before the live copy does, so the task ends up marked cancelled. Notes or categories with bytes that are not valid UTF-8 hash differently from what is stored, so unchanged entries look changed. An all-day date or a time that is not valid can also upset the import. The import should keep the task in the first case, treat unchanged text as unchanged, and cope with bad dates and times.

I see three separate problems in the planner. The first comes from values that may be invalid. In `instant`, a date-only `icaltimetype` goes straight into a `QDate`, and its `toJulianDay()` is multiplied by 86400 even when the date is invalid. In `timeText`, `t.hour() * 60 + t.minute()` is used as an index into `times_`, which holds 24 * 60 entries. An invalid `QTime` gives a negative index there. The reader probably refuses such a time already, but the cost of a guard is small. So an invalid date gives 0, and an invalid time falls back to minute 0 (midnight), with the text built from the same minute value.

The second problem is about bytes. In `notesOf`, on the single-line path, `*utf8` is set to the raw bytes from libical, and `*notes` is set to their decoded form. The hash is computed from those raw bytes. But libical can return bytes that are not UTF-8, for example a backslash before a non-ASCII letter, and the table keeps the decoded string, where those bytes are replacement characters. So the hash of a file entry never equals the hash of the stored entry, and an unchanged item looks changed. I decode first and then encode back, so the bytes match what the table holds. The category has the same issue: I set `category` from `x.base.category.toUtf8()`. The earlier-format category, built with `categories.join(',')`, goes through the same round trip before `IcsContentHash`.

The third problem is the main one. In `addOccurrence`, a cancelled occurrence currently calls `storeMatch_.takeNamedOrSame` the moment it is reached, in file order. When the event has no identity of its own (`!x.own`), it is matched by content alone. If the file holds the live copy and a cancelled copy of that event, whichever copy comes first takes the stored row. If that is the cancelled copy, the task gets cancelled even though the file still has it live. An event that is still on should win. So I defer these: a cancelled, non-own occurrence goes into a separate `cancelledPending_` list, and it is resolved in `finish()`, after all live occurrences have taken their rows. Cancelled occurrences that do have their own identity keep the path they take today, since their match is by identity and order does not matter for them.

Deferring means keeping what the lookup needed at the time. `Pending` gets `minuteWas` for the time lookup and `changeAt`, which is the size of `plan_.changes` at that moment, so the resulting change can be listed where the file puts it and not at the end. It also gets `hadFree`, which records whether a free task with the current or earlier hash existed on `dayWas` when the occurrence arrived. In `finish()` I try the name-or-same lookup with no own flag, then same content, then the earlier hash. If `compare` adds a change, I rotate it to position `changeAt + inserted`, capped at the count before the call. `inserted` counts the earlier insertions, which moves the later positions along.

If nothing matches, I only increment `plan_.cancelled` when `hadFree` is set. That is the case of a cancellation whose target a live copy took afterwards. My guess is that this matches how the immediate path counts today, but the count semantics and the no-match branch still need a look.

Tests should cover: live then cancelled, and cancelled then live, with the same content and no UID match, where both keep the task; a single cancelled content-matched event that still cancels its task, with its change at the right place among the other changes; a notes line with an escaped non-ASCII letter that re-imports as unchanged; and an invalid all-day date, which should not crash.